When the machine is busy and a frame arrives late, screen-change animations jump ahead along their curve. The user sees a move skip most of its path instead of continuing smoothly. A move should be able to advance by a bounded amount per frame, so it shows its next step and simply takes longer under load. By default, animations should still follow the clock as they do today.

Today MotionAnimation leaves time entirely to QVariantAnimation. The animation timer hands each running animation its elapsed time. After a 300 ms stall the curve lands wherever the clock says, so a short screen change can be nearly over in one frame. I want an opt-in cap, setMaxStep(ms), with 0 meaning no change. Clamping the progress inside interpolated() won't work, because the animation's own current time would keep racing ahead and it would stop on schedule. Instead I override updateCurrentTime. When the new time is more than the cap past the last shown time, I call setCurrentTime with the shown time plus the cap. The timer advances each animation from its own current time, so the next step starts from the paced point and the whole move stretches out.

setCurrentTime calls back into updateCurrentTime, so a guard flag (restored with QScopedValueRollback) lets that inner call through. animateTo must reset the shown time to 0. A test with a hand-driven QAnimationDriver should check that a late frame shows only the capped step, that an uncapped twin skips ahead, and that the paced move still ends at 1.0 and stops.